The privileged helpers send an audit record to the system log, but the test suite can only capture the log inside one test helper file, so nothing checks those records. I want each run's records checked in the program tests and the injection tests. A record should name the user and uid, each command and the final status. A refused argument should appear cut at 256 bytes, with a mark when it was cut. No record should hold anything a reader could split or misread. We also need to test a log that is gone or never reads: records are dropped, and nothing else changes or waits.

Right now `SystemLog` lives in a test-support file, next to `as_root` and `eventually`. It binds a datagram socket at /dev/log inside the sandbox's mount namespace. `drain` reads with MSG_DONTWAIT until nothing is left and keeps every datagram. `tagged` picks out lines of the form "TAG: message" or "TAG[pid]: message" and returns the message part. That works for the tests that include that support file. But the table of states and other shared test code can't reach it, and nothing can read the fields of a record once it has been found.

So I'll move the class, unchanged, into the shared appliance library and its header, in the appliance namespace. The old support header keeps working with a `using appliance::SystemLog`. The sys/socket.h and sys/un.h includes move with it. I'm moving it rather than copying a second socket wrapper, so there is still one place that binds /dev/log.

For the failure rows I need two kinds of broken log. A log that is gone is easy: make a `SystemLog` and let it be destroyed. It only closes its fd and never unlinks, so the socket file stays behind with nobody reading it. I'll put that in the header comment. A reader that never reads needs a new `fill` method. It calls getsockname on its own socket and sends one-byte datagrams to itself with MSG_DONTWAIT until a send fails. After that, any sender that blocks would hang, and the test shows the helpers don't.

Parsing records is the larger part. I'll add a free function, `audit_fields`, that is strict on purpose: a record either parses completely or the result is empty. It rejects any byte below 0x20 or at 0x7f and above. Keys must be non-empty and contain no blank or quote. A bare value runs to the next blank and may not contain a quote. A quoted value unescapes \xHH, and a backslash before any other character keeps that character. A quote that is never closed fails. So does a duplicate key, anything other than a single blank between fields, or a trailing blank (the `++at == n` check). Because it is this strict, an empty result already shows that a record can be split or misread, which is what the injection tests need to catch.

Edge cases: the \x branch only fires when `at + 3 < n`, so a value cut short falls through to the literal-backslash path and then usually fails as unclosed. An empty record gives an empty map, the same as a bad one. Callers that index with `operator[]` get "" for missing keys, and comparisons still fail in a readable way.

The tests should check the following. Each program run gets exactly one record per traced command, each starting with user www-data and uid 33 followed by the command line, and the last record's status equals the exit code. In the injection tests, a taken string gives the expected number of records. A refused string gives exactly one record, with `refused` set to the message, `argument` equal to the first 256 bytes, and a `cut` key present only when the input was longer. The two log states, gone and full, should be added to the state table. The helpers' own record writing is probably in other files and still needs a look.